A progressive JPEG with a tiny frame can still carry a huge number of scans. The current bound divides a pixel budget by the frame size, so a very small frame permits enormous scan counts, and per-scan overhead makes decoding slow. Cap scans to a sensible maximum whatever the frame size.

Today scanLimit divides maxScanPixels (2 << 30) by the frame's pixel count, with the divisor floored at 1, and never returns less than minScanLimit (64). That keeps the total pixel work near 0.3 s, but it assumes pixels are the only cost. For a one-pixel frame the quotient is over two billion, and for a tiny frame it runs into the hundreds of millions. Each scan still costs parsing of headers and tables regardless of frame size, so such a file can take a long time to decode.

The simplest fix keeps the pixel budget and adds an upper bound. I will switch std::max to std::clamp with a new maxScanLimit of 1000. The floor stays below the ceiling, which clamp requires, and large frames are unaffected because their quotient is already small. I will update the comment above the constants. The test should show that 800 repeated scans on the small file still decode, that 1200 are rejected with exactly one logged problem, and that the large-frame cases keep behaving as before.